The trace's mouse reading and the table of values each evaluate a function at an x literal through their own copy of the same assign-then-evaluate logic. A change to one would silently drift from the other and from the drawing. They should share one evaluation path so a value reads identically everywhere.

Right now valueAt in the trace reading and evaluateCell in the value table both call SetExpr with "x=" plus a literal, then SetExpr with the function. They map a thrown BriselError to its message and an invalid calc to errorMarkMessage, otherwise taking Answer(). The result type, FunctionValue, lives in the trace-reading header, so the value table would have to reach into trace code. The sampler header already describes evaluation exactly this way for searches. So I'll move FunctionValue there and add one evaluateAfter(calc, assignment, function) that both callers use.

valueAt still has to build its own literal through finiteOrThrow and formatXLiteral. A non-finite x throws there, before any evaluation, and that failure keeps the thrown message. evaluateCell keeps its early empty return for a blank function. The header gains string_view, and the trace reading's header and the value table's source must include the sampler header. A test should pin that thrown errors carry their message, that an error mark yields errorMarkMessage, and that a success leaves the failure empty.